The GUI tests use wait limits that are scattered and unrelated: 5, 20, 60 and 120 seconds, with 2 seconds for the projector window and 30 seconds for a semaphore. On a slow or loaded build machine, a slice, a support job or a window exposure can pass one of these limits and fail a test that was not broken. Each wait should succeed as soon as its condition holds, and should fail only when something has really hung. All tests should use that one generous hang limit, so that timing alone never decides whether a test passes.

Right now the support frame tests wait with the fixture's `WaitFor`, which wraps `QTest::qWaitFor` with a default of 20000 ms. The callers pass their own numbers. Generating supports waits up to 120000 ms, the slice job count also waits up to 120000 ms, and the frame count waits 5000 ms. The busy-loop hold in the slice hook gives up after 20000 ms, and the `sig_SliceSceneDone` spy waits 60000 ms. Window exposure goes through `QTest::qWaitForWindowExposed` with Qt's own default. None of these numbers is tied to real work. They are guesses, and the short ones are where flakiness starts on a slow runner.

The fix is to share one header that gives a single hang limit and the helpers built on it: a wait-until-true loop and a wait-until-exposed. Every test then says "wait for this" and not "wait this long". I could just raise each literal, but that leaves the next author to pick yet another number, and the exposure waits would still use Qt's default. With one constant, the fixture's `WaitFor` default becomes that limit and its body calls the shared helper. The callers in this file then pass the same constant, or nothing. `QSignalSpy::wait` still takes a millisecond count, so it gets the constant as well.

The hold loop in the slice hook needs care. Its limit is a safety valve so a worker thread cannot spin forever if the test never releases it. It should be at least as long as any wait the test makes while the worker is held, or the worker could leave early and spoil the "during" frame. Giving it the hang limit too keeps that order. The fixed `QTest::qWait(400)` is a deliberate pause and not a wait for a condition, so it stays as it is. The other test files need the same treatment: the projector window, the converter panel and its main-window run, and the readable-screens checks. In those, window activation and the hand-rolled 10 ms poll loop should become condition waits.

Nothing should change in what the tests check. The tests should still fail, and not hang, if a job never finishes, and they should now pass however long a slow machine takes, up to the hang limit. The support-roads test with seeds is a good check: it runs many slices one after another, so it is the most sensitive to timing.